Destroying a user API object right after its front drops the session is unreliable. Whatever the API thread still had queued when it stopped, such as the lost session's own cleanup or the next connect step, can race with the release. It can leave a thread behind or start a fresh connection attempt while the object is being torn down. Release at that moment must be clean: no new attempt, and no leftover threads, however often it is repeated. Separately, the bytes sent to a name server for the registered user info have no test, so their layout should be pinned down too.

Today the API thread and the releasing thread can both end up handling shutdown. When the front drops the connection, the API thread probably queues the deletion of the lost session and schedules the next connect step. If Release arrives in that window, both sides may try to join the API thread, or neither may. Either way a thread can outlive the object, or a reconnect can fire against a half-destroyed instance. A plain m_bInitialized flag cannot express who owns the join.

I plan to track the join in a new std::atomic<int> m_nJoinState next to m_bInitialized, with three states: nobody has joined, a Join is under way, or it is done. Whoever moves it out of the first state performs the join, and everyone else waits for or skips it. This is better than adding a second boolean, which would still leave the in-progress case ambiguous. It is also better than a mutex around Release, because the API thread itself may be the one reaching the join path. After the thread stops, Release has to drain whatever was left queued itself and must not schedule a new connect. The join sites and the queue drain still need a careful look, so that no path runs a pending reconnect.

For the test, CFakeFront with a CFrontConversation drives five rounds. Each round builds a CUserApiUnderTest with a CHookedSpi, waits for OnFrontConnected, drops the newest connection, and lets the scope end so the API is released at once. ThreadCount() must match the count taken before the round. Repeating the rounds makes a racy leftover more likely to show up.

While I am here I also want the name server request pinned. The test uses a LoopbackListener as the name server and registers a COrvexFtdcNsvcUserInfoField. Neither text field in it is terminated within its member: BrokerID holds the first bytes of "ABCDEFGHIJK" and UserID holds "0123456789abcdef" up to its size. LoginMode is '0'. Reading from the accepted socket with a receive timeout until 28 bytes arrive, the expected record is this: bytes 0–10 hold BrokerID cut to ten characters plus a zero, bytes 11–26 hold UserID cut to fifteen plus a zero, and byte 27 holds LoginMode. The test compares this through ToHex, so a change to the truncation or the field layout fails loudly. It closes the socket and calls Release at the end.